Kestrano can be set up only from its own window; a peer on the network cannot adjust its settings. Today every OSC message that arrives at the listen port, including /kestrano/... ones, only reaches the decode hook and changes nothing. Add a persisted remote-control preference, off by default. When it is on, Kestrano obeys /kestrano/... requests from the network and answers the sender.

Today awakeFromNib builds the DelegateWrapper around packetFromZandorex alone, so the incoming route only receives the raw datagram. It never learns who sent it, and it has nowhere to send a reply. I am giving the wrapper a second, sourced selector, packetFromZandorexWithSource. The listener can then pass the NetworkEndpoint along, both for the monitor and for the answers to a request. The plain selector stays the fallback when no sourced one is named. That is better than changing the existing selector's signature, because other code probably still uses the single-argument form through setSelector.

The flag lives in remoteControl_. At startup it is loaded with boolObjectForKey(...).value_or(false), so a missing preference means off. setRemoteControl stores it straight away instead of waiting for save(), because save() covers only the six non-port settings. It then fires ControllerProperty::remoteControl so the window can follow. The header also needs the remote-request helpers (obeyRemoteRequest, setRemotely, remoteConflict, reply), the monitor, and a new enum value. The test should pin down this behaviour. With the flag off, /kestrano/set/minValue reaches the hook, leaves minValue unchanged and gets no reply. After the flag is turned on, the preference reads true, the same request sets minValue to 3, and the hook sees nothing more.